Every particle on every update pays for a floor-based direction wrap and an attractor pass, even when the direction is already in range or the system has no attractors. The update should do less per-particle work while producing bit-identical particle states, including signed-zero handling.

Today SetFromVector always normalises p.direction with the floor expression. For any value strictly between 0 and 360 the floor is 0, so the subtraction returns the value unchanged and is wasted work. The exceptions matter: -0 has to go through the full expression because that turns it into +0, and 0, 360, negatives and larger values all need the real wrap. So I guard the wrap with a strict open-interval test and let everything else, NaN included, take the full form. Clamping or using fmod instead would risk changing results, especially the sign of zero.

In MoveParticle, Particle_ApplyAttractors runs even when system.attractors is empty. I skip the call in that case. I still need to check that the function has no side effects with no attractors, especially on ox and oy. Tests should pin bit-identical output for directions in range, -0 becoming +0, 360 becoming 0, negative wrapping, and systems with and without attractors.